When a page or photo download fails because the server cannot be reached, the log only shows the socket layer's text, such as "Connection refused" or "can't resolve hostname to IP address". It does not say which server was tried. Users need failure messages that name the server as host:port. Separately, relative page addresses need to be resolved against a known site. Both need a reliable way to read the site out of an address, and it must read the address the same way the HTTP client does.

Today commonFunc only offers UrlScheme, which goes through httpwire::SchemeOf, and IsFetchableAddress for reading an address. Nothing pulls out host and port. The run code wants "host:port" to append to connection failures and wants "scheme://host[:port]" to tell whether a page address is absolute. If I parsed these with httpwire, the answer could differ from what the client actually connects to, for example for "h:81/x", which has no scheme. So I'll split with SplitUrl from net/http/HttpUtils.h, the client's own splitter. An empty scheme becomes "http" and any scheme is lower-cased. The host keeps its case as written.

I'll share the split in a small anonymous-namespace helper. AddressSite keeps the port only when one is written. AddressHostPort fills in 443 for https and 80 for everything else. Both return empty when there is no host, such as "/album/x.html" or "". Callers rely on that empty result to skip naming a server or to decide to resolve the address. The tests should pin down a mixed-case scheme, an https default, the no-scheme case, a path-only address and an empty address.